The Picasa sharing header does not follow the formatting the rest of the sharing code is moving to. Its trailing comments sit two spaces after the code, and some are padded out to line up with unrelated declarations several lines away. The Flickr, Facebook and Picasa implementation files are being brought into the same layout. I want this header to match, so that running the formatter over the tree leaves it untouched. Mixed styles make reviews noisy, because unrelated whitespace keeps showing up beside real edits. Nothing about behaviour or the declared interface should change.

Today this header separates every trailing comment from its code with two spaces. That applies to `PicasaLogin::auth`, `PicasaLoginResult::failure`, the five fields of `PicasaAlbum`, the fields of `PicasaAccount` and `PicasaAlbumList`, and the album and photo fields of `PicasaUploadRequest`. Where comments follow each other they are aligned, but not always to the nearest neighbour. In `PicasaAccount`, the comments on `userName` and `password` are pushed far to the right, well past what those two short declarations need. In `PicasaUploadRequest`, the comment on `photo` is padded as if it were still in a block with `albumTitle` and `albumId`, even though the `description` line between them has no comment.

The formatting being applied across the sharing code puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines. The companion Flickr and Facebook headers get exactly that treatment. The Picasa source file also gets other reflows from the same formatter settings: a long condition is wrapped, a header initializer list is packed onto one line, and short `case` labels are collapsed onto one line. So the cause here is simply that this header was written under the older two-space habit. The fix is to let the same style decide the layout, with no hand-tuned spacing.

I considered keeping two spaces and only fixing the odd alignments. That would leave this header as the one file a format check keeps rewriting, so I follow the shared convention instead. Where a run is broken, I realign each group on its own. In `PicasaAccount` that means the `userName` and `password` comments line up one space past the `userName` declaration, since the comment line about the network check ends their run. In `PicasaUploadRequest`, `albumTitle` and `albumId` form one group, and `photo` becomes a lone comment with a single space. The `PicasaAlbum` block aligns on `numPhotos` and `thumbnail`, its longest members. I leave the comment text, member order and default values exactly as they are. That includes `jpegQuality = 0.95`, `kPicasaSource`, `kPicasaDefaultDescription` and `kPicasaUploadBoundary`.

The change is whitespace only, so there is no runtime edge case. The only risk is accidentally touching a token while re-spacing. For verification, the project should build unchanged, and the existing Picasa tests should pass as they are. Running the formatter over this header afterwards should produce no further changes. That last check is the one that pins the intent down, and a format check in CI would probably be the right place to keep it from drifting back.